The match controller and the player look after several long-lived objects by hand: the gameplay scene, the ball container, the Box2D world, the app background/foreground listeners and the ball indicator. Each has its own scattered retain, release or delete, and some are only marked by a "retained" or "owned" comment. This is easy to get wrong, and an early return or a missed teardown path can leak an object or release it twice. Ownership of these members should be clear from their types and freed automatically, with no change to match behaviour, and the tests should hold their helpers the same way.

Today `XJGameController` owns its objects in four different ways. `scene_` is a raw `XJGameplayScene*` that `createScene` retains after `create()` and the destructor releases once it has cleared the scene's controller. `ballContainer_` is a `std::shared_ptr` with a custom deleter that calls `release()` on a `new XJBallContainer()`. `world_` is a raw `b2World*` created with `new` in `createPhysicsWorld` and deleted in `clearWorld`. `appListeners_` holds raw listener pointers that `initAppEventListeners` retains and `removeAppEventListeners` releases one by one. In the header only a comment says who owns `scene_` and `world_`. `XJPlayer::indicator_` follows the same pattern. The player tests create an `ActionManager` with `new` and release it in teardown, and they retain a parent node by hand.

None of this is wrong on its own, but every path has to match its retains and releases exactly. A new early return, or a teardown that skips `clearWorld`, gives a leak or a double free. Several of these objects already come from the same intrusive ref-counted base that `dk::RefPtr` handles (the controller already keeps `net_` as a `dk::RefPtr<XJNet>`). So I want `dk::RefPtr` for the ref-counted objects and `std::unique_ptr` for the plain-heap `b2World`. I'd rather not keep wrapping ref-counted objects in `shared_ptr` with release deleters. That gives two counts for one object, and it exposes a `shared_ptr` from `getBallContainer()` that callers may copy and keep alive for no reason.

The ref-counted objects need care about how each pointer is first taken. `XJBallContainer` comes straight from `new`, so it already holds the one reference, and it has to be adopted, not retained again. The scene comes from `create()`, which hands back an object the current code retains explicitly. So the assignment into `scene_` has to take its own reference, and I need to check that `RefPtr::reset` retains rather than adopts. The listeners from `addCustomListener` get the same treatment, through `emplace_back` on a vector of `RefPtr`. Removing a listener then passes a `RefPtr` to `removeEventListener`. I should confirm that it converts to the raw pointer, or call `.get()`.

The order of teardown matters. In the destructor the scene must still have its controller cleared before our reference goes, because the director may keep the scene on screen. I keep that call and then null `scene_`. In `clearWorld` the obstacles release their bodies before `world_.reset()`, the same order as today. One new effect is that `world_` is now destroyed automatically even if `clearWorld` never runs. Members are destroyed in reverse order of declaration, so the world goes before `ballContainer_`, `game_` and `scene_`. Anything that touches its `b2Body` pointers in a destructor probably needs a look.

Other code has to follow. In the header `getScene()`, `getWorld()` and the new `getBallContainer()` should return raw pointers through `.get()`. Callers that used `getBallContainer()` as a `shared_ptr` must be checked. Every `world_` passed to `createBody`, `createBallBodies`, `createSensorBody` and `XJNet::init` becomes `world_.get()`. `XJPlayer::indicator_` becomes a `RefPtr` and its getter returns `.get()`. In the tests the `ActionManager` is adopted into a `RefPtr` and set to null in teardown. The parent nodes are held with `dk::retained`, and the event listeners in the controller test are kept as `RefPtr`s and cleared after they are removed.

The tests should make sure that teardown still works. That means a controller can be built and destroyed while its scene outlives it without calling back into it. The app listeners should be removed from the dispatcher and freed with no extra release. The ball indicator should stay valid while its parent is held only by the test's reference. The existing player and sheet tests should pass with no manual release left in them.